The group loader manages its own worker thread, cancel flag and "done" bookkeeping. The CSV export, archiving and archive browsing each keep a cancel flag of their own beside a shared worker helper. This is duplicated thread handling that can drift apart. The loader should run its work the same way as the other background commands: start, cancel, wait on destruction and report running state through one common mechanism.

Today CLoadRunner owns a std::thread, an atomic m_cancel and a plain m_done flag. IsRunning is "joinable and not done". The worker's final queued call sets m_done, joins and emits finished. Start has to join a finished thread before reusing it, and the destructor sets m_cancel and joins. SLoadPoster is a friend so that it can append to m_problems through its own invokeMethod. I want all of that replaced by a CBackgroundJob member constructed with this. IsRunning, Cancel and the destructor then become one-liners delegating to the job. The export, archive and archive-list commands move to the same class, which drops their separate atomics and the older worker helper.

The poster gets the job context and a pointer to the problems list and posts through the job, so the friend declaration and Join go away. Anything queued after the runner dies is still dropped by Qt, since the job is a member and goes with the runner.

Tests should pin down several behaviours. Start returns false while a load runs, and a second Start works after finished. Cancel leads to finished(true). Destroying a runner mid-load waits without a crash. Problems and Loaded hold values only from the latest load.